Two benchmark files each carry their own identical copy of the loop that times whole "S" runs of our solver on a scratch document. Timing a whole run, and failing the benchmark when a run does not solve, should be written once, so both comparisons time and check our side the same way.

Today each benchmark's Ours function does the same steps itself. It writes the case text to a scratch document with bench::ScratchDocument, sets up a CoreState with the console callback cleared and settings.capacity taken from the case, and adds up SolverEntry(s, path, "S") over the benchmark iterations. If the count of solved runs does not equal state.iterations(), it calls SkipWithError. The copies are identical. If one is changed, the benchmarks could start measuring different things, or one could stop treating a failed solve as an error. Then a fast failure would look like a speedup.

I am putting this in the shared bench header next to Ieee118Document, as an inline helper in namespace bench. It takes the state, the file name, the text and the capacity rather than a Case, because each benchmark file probably defines its own Case struct. That means the header has to include benchmark/benchmark.h. Both Ours bodies become one call. The setup, the document path and the failure check must all stay exactly as they are now.